Several places that run work straight from the Qt event loop or from signal handlers each carry their own small "run this and swallow any exception" helper: the main window, the device profile buttons, the key assignment and key capture pages, and the single-instance wake socket. The copies have drifted. One of them lets non-standard exceptions escape into the event loop, and they log in different styles. The pages and platform code also cannot reuse the main window's guard without depending on the shell. I want one shared guard, usable at any layer, that behaves the same everywhere.

Today each area guards on its own. The main window code calls a runGuarded from shell/main_window_guard.h for copy data, suspend and resume, display and DPI changes, window activation, device set-up and profile changes. The pages and platform code each define an anonymous-namespace template called guarded. These copies differ in ways that matter. The key assignment page's version catches only std::exception, so anything else thrown from the macro or key table upload callbacks would leave a Qt slot. The key capture filter, device profile and single-instance versions also catch everything else, but each builds its own log text. The profile one adds a "profile " prefix and " failed", and the single-instance one hard-codes its whole message.

I don't want to just have pages and platform include the shell header. Those layers shouldn't depend on the shell, and the guard has nothing to do with the main window. A small header in core fits, since debug_log already lives there. Every caller moves to core::runGuarded with a label. I plan to have it catch both std::exception and the catch-all case, so the key assignment page gains the catch-all its local helper was missing.

Labels need care because the shared guard now builds the message. Where a prefix used to be added inside the helper, it moves into the label: "profile new", "profile copy", "profile delete", "profile reset", "profile rename". The key capture labels drop their trailing "failed", which the guard should probably add once itself. The single-instance code has three handlers that share one message, so I'll hold it in one constant, kWakeHandler, and stop repeating the string. The old explanatory comment about socket handlers goes away with its helper. The main window call sites only change from runGuarded to core::runGuarded. I still need to check whether anything else includes shell/main_window_guard.h before I delete it.

A test should pin down three things. A callable that throws a std::exception is contained and logged with its label and the exception text. A callable that throws a non-standard value is contained and logged with its label. A callable that does not throw runs exactly once and logs nothing.